Searching an enum list by position is slow on long lists. It walks every item from the first one and works out every value on the way. Lists can have on the order of 100,000 items, and a module may search by position on every plug change. The search should take little time even on such long lists. It must still give the same result as a walk from the first item and leave the iterator in the same state, whether the item is found or not.

Today findIndex over a range already computes the item directly, but over a list it steps through cutNextListItem from the first item. Every step cuts an item and reads its value. That cost grows with the position, even though only one value is needed. That value is the item's own value if it has "=", and otherwise the value of the nearest earlier item that has one plus the distance in items. If no earlier item has a value, it is the position itself. So I only need to count "," separators and remember the last "=" before the target, then read that one value. I will add a private goToListPosition for this. cutNextListItem becomes noexcept and returns a bool, probably so the new search can rely on it. findValue still walks, because it needs every value anyway.

The edge cases are many. An "=" at the very start of an item is plain text. An item can hold several "=". Values wrap near the 32-bit limits, and numbers out of range are clamped. Empty items count too. A miss must leave the iterator at the end with the value a walk would have there. The tests should compare every position, plus -1, size, MIN and MAX, against a walked search. They should also check that the items after a found one continue the same way, and include lists longer than one counting block.